Each per-second pass works out "which second this is" through the daemon's shared local-time field. The statistics readers fill it in, and later steps read it back. Nothing guarantees that the graph line, the status files and the NTP readout all name the same second, and the discipline step cannot run unless something else has filled that field first. I want the second taken once at the start of the pass and handed to every step that shows or files it, so they all agree. The tests should hand that second over the same way.

Today `Calculate_offset(d)` steers the DAC and, through `append_graph_line`, appends a line to the minute's graph file. It builds both the file name and the date in that line from `d.pps.timeinfo`. This test file's fixture says what fills that field: the statistics readers set it at the start of a second. `start_second()` imitates that by assigning `clock.local_now()` to `d.pps.timeinfo`. So the discipline depends on state that an earlier, unrelated step leaves behind on the daemon, and so do `FileWrite` and `ReadNtpCli`.

That coupling is the real problem. If any step refreshes the field, or reads the clock again, the graph line and the status files can disagree about the second near a minute boundary. A caller that runs `Calculate_offset` on its own also has to remember to prime `pps.timeinfo`. I could keep the field and just set it once at the top of `per_second_sequence`, but that only moves the hidden write; the dependency would still not be visible in the signatures. I would rather capture the second once with a small value taken from the clock and pass it explicitly. That means `Stat_read_ptp`, `Stat_read_ntp`, `ReadNtpCli`, `FileWrite` and `Calculate_offset` all take it as an argument. Since the pass is being reorganised anyway, I can also move the synced/hold branch into its own discipline function and give the statistics readers only the pieces of the daemon they use.

`SPIWriteInt` touches nothing but the board root, so it should take that root instead of the whole daemon. Then the DAC helpers, `DAC_DEFAULTS`, `apply_hold` and these tests call it with `d.os.root`. The DAC word test here only needs its call updated; its 74 line writes in order should not change.

In this file, the fixture keeps a member holding the second, and `start_second()` refills it from the fake clock, just as the sequence does at its start. Every `Calculate_offset` call then passes that member. The chosen-law test builds its own `Daemon` but shares the fixture's clock, so calling `start_second()` there is enough; nothing needs writing onto that daemon. The hold simulation refreshes the second on each iteration before steering, as it did before. The tmpfs tests and the time-limits test need the same treatment. The time-limits test should take the second once and give that one value to the PTP statistics reader, `FileWrite` and `Calculate_offset`, which is exactly the agreement I want.

The edge cases worth keeping are the minute boundary and reuse of the second. In the graph test, a second at 09:05:59 must land in the 09-05 file, and the next second, 09:06:00, must land in the 09-06 file, each with its own date text. In the tmpfs graph test, the second is retaken after advancing 60 seconds. The last call after freeing the disk then reuses that same second, so the expected line still reads 20:42:03. The second passed in, not a fresh clock read, decides the file and the date. A missing RAM disk must still skip the graph and steer, leaving `Save_Sync` at 32761 and the DAC file matching.

The tests should pin down three things. First, the graph file's name and line follow the second handed in. Second, appends within one minute accumulate in one file. Third, the steering figures and DAC writes are unchanged by the new parameter, with the same Sync_Offset, Summ and DAC values as before.